The status menu gives only one choice: suspend chimes indefinitely, then remember to resume them. Users want to silence Pealix for a fixed stretch, an hour or four hours, from the menu, and have chiming come back on its own when the time is up. This avoids the case where chimes stay off because nobody remembers to turn them back on.

Today the status menu's control menu has five entries in this order: the suspend/resume item, a separator, "Open Pealix Preferences…", another separator, and "Quit Pealix". I want two timed pause entries, "Pause for 1 hour" and "Pause for 4 hours", placed directly under the suspend/resume item and above the first separator. Each should emit a request carrying its length in seconds, and the controller handles the pause. I put them next to suspend because they are variations of the same action, and a fixed pair is simpler than a submenu. The titles should be translatable.

That moves everything after them down by two positions. The test that checks the menu order and then triggers quit must now expect seven entries. It should check that the texts at indices 1 and 2 are the pause titles, that the separators are at 3 and 5, and that Preferences is at 4. Quit becomes index 6, so the single-shot trigger has to target entries[6], not entries[4]. Otherwise the test would fire the wrong action, and the guard timer would end the run with exit code 1. The controller's own behaviour, such as when a pause ends, the "Paused until" status, and how resume ends a pause early, is better covered in the chime clock tests than here.